The benchmark comparing a model file with and without animation (case 81) gives an unfair comparison. Whichever file is measured first pays the process's first touch of model memory. An open that fails silently would also still report a time. The timings should compare like with like, and a failed open should be reported as a failure.

Right now the loop saves and opens the plain model first and the animated one second, each timed through bench::medianMs with no warm-up. So the plain run absorbs the cost of the process first touching the memory a model needs, which skews the comparison. The result of load is also thrown away. If an open fails, or reads back fewer polygons, we would still print a time, and it would look fast. I'll save and load each model once, untimed, into a throwaway Model, before the timed loop. I prefer that to running more iterations or dropping the first sample, because medianMs already takes the median and the first-touch cost belongs to neither file.

Inside the timed open, I'll add up load's return. I'm assuming it counts one per successful open, so the sum should equal context.runs. I'll also check that the loaded polygonCount matches the source model. On a mismatch I'll emit an "open failed" row and return before reporting any numbers. The writer-side buffering work in the animation section probably changes save times, so a test should confirm that both files still round-trip with equal polygon counts.